Strict UTF-8 decoding is written out by hand in more than one place. The dataset loader decodes text into code points and reports where bad input starts. The companion-file checker has its own validator. The two use different byte tests, so they can drift apart and disagree about the same file. I want one shared rule for what counts as valid UTF-8, used by both, so they always agree. The dataset decoder's results and error offsets must stay as they are.

DecodeUtf8 walks the input one sequence at a time. It reads the sequence length from the lead byte using masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0). It fails if too few bytes remain, if any continuation byte is not 10xxxxxx, or if the result is overlong, a surrogate, or above 0x10FFFF. On failure it writes the start of the bad sequence to errorOffset and returns nullopt. The companion validator, IsValidUtf8, enforces the same rules a different way: it checks lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and then re-checks the bounds after decoding. Two parallel copies is the real problem here, because a fix made to one will not reach the other.

I could keep a whole-string validator and build everything on it. But the dataset path needs both the code points and the failure offset. So the shared piece should be a single-step decoder, DecodeUtf8At. Given a buffer and a position, it returns the code point and how many bytes it used, with a length of 0 meaning invalid. DecodeUtf8 becomes a loop over that helper: on length 0 it records i and stops, otherwise it appends and moves forward. Validation is the same loop without collecting output. The callers of IsValidUtf8 in the companion code then move to the shared helper. I still need to check every one of those callers.

Tests on the shared helper and on DecodeUtf8 should cover ASCII, valid 2-, 3- and 4-byte sequences, and U+10FFFF. They should also cover cases that must fail with errorOffset at the lead byte: a truncated sequence at the very end, a lone continuation byte, C0/C1 overlongs, an E0 overlong, encoded surrogates, F4 90 (above U+10FFFF), and F5 or higher as a lead byte. Finally, they should check that the companion check and the dataset decoder accept and reject exactly the same inputs.